Drawing the same text repeatedly is slower than it should be in some cases. The last text stencil is reused only when it holds ink, so a string that leaves no ink (blank or all spaces) or one whose font antialiases and must be drawn directly is rendered again on a scratch surface on every call. Every repeat of the same text in the same font should reuse the earlier result, whatever that result was. The output on screen must not change. While in this area, the repeated colour conversion and the duplicated path-closing code should be tidied up, and the paint box's unused offset copy path removed.

StencilFor keeps one TTextStencil as a plain member. It returns the cached copy only when Text and TextFont match and Ink is not empty. That last condition is doing two jobs. It keeps the default-constructed member from counting as a real cache entry, and it is also the only way to tell a built stencil from an empty one. The cost is that a stencil with no ink is rebuilt on every call. That happens when the text leaves no ink on the scratch surface, when blended pixels were found (Usable left false), and when no pad up to 4096 stopped ink reaching the border. Each rebuild fills a scratch image and scans it, and it always ends in the same place.

I want "nothing cached yet" to be a separate state from "cached, and it came out empty". Making the member a std::optional does that cleanly. A hit then means the optional is engaged and Text and Font match, whatever Ink and Usable hold. PaintText already handles an unusable stencil by drawing directly, so caching that verdict changes nothing visible. It only drops the repeated scratch work.

I considered adding a "built" flag to the struct instead. But the optional says the same thing and leaves nothing to forget to reset. The field accesses become Stencil-> and the returns become *Stencil. Since the returned reference points into the optional, it stays valid until the next StencilFor call, the same as now. While I'm in that loop, I'll build one QFontMetrics from TextFont up front instead of constructing it twice per pass.

There are two smaller duplications. The BGR TPixel built from a QColor is written out in both PaintText and SetPenColour, so a small PixelOf helper should hold the channel order in one place. Likewise, MoveTo repeats Settle's block that touches PathBox and clears it. I'll split that part of Settle into CommitPath and have MoveTo call it. Settle keeps its current behaviour: if TakeLent reports lent rows it does TouchAll and does not commit the path, and otherwise it commits. Any code that follows the PathBox block in Settle moves into CommitPath along with it. I need to check that MoveTo is fine running that tail too, and not just the PathBox part.

In the paint box, CopyFrom with an offset is probably no longer called, since CopyChanged always places the image at (0, 0). If nothing else uses it, CopyFrom and CopyArea can go. The area logic then moves into CopyChanged with the offset arithmetic dropped. I still need to confirm there are no other callers first.

Tests should cover these behaviours:
- Drawing a blank string, or text in an antialiased font, twice gives identical pixels, and the stencil is built only once (if the build can be observed).
- Changing the font or the text still forces a rebuild.
- Text painted before any stencil exists works on the first call.
- A line followed by MoveTo reports the line's box as changed.
- Settle after rows were lent still touches everything.
- PixelOf keeps blue, green, red order, so pen and text colours come out unchanged.